The crash-safety tests drive the program under strace to kill it, or to fail one system call, at every point where it changes the disk. Two suites do this: the commit-probe suite and the whole-program apply suite. Each carries its own copy of the process spawning, the check that strace and ptrace work, the trace parsing and the thread pool, and the copies have already drifted apart. I want one shared implementation that both suites use, with the same crash points, skip behaviour and failure messages as today, so a later fix to the machinery lands in one place.

Today the commit crash test defines all of its own machinery. `spawnWait` uses posix_spawn, with stdin from /dev/null, stdout to a file and stderr to that name plus ".err". It reports the exit status, or 128 plus the signal number. `straceWorks` checks that /usr/bin/strace is executable and can trace /bin/true. `countCalls` traces a fixed list of disk-changing calls and counts the names by splitting each line at the first character that is neither a digit nor a space, and at the next '('. `runAll` spreads the points over two to six threads, and `traceEvents` pulls out each call's last quoted path and the descriptor path inside angle brackets. The apply suite holds near-copies of the spawner and the strace check, and it has its own `Call` record. The two lists of changing calls already differ: the apply suite's includes writev and this one's does not. That drift is the real cost of the duplication.

I am moving all of this into a shared support header. The spawning goes behind `lmtest::spawnToFile`, which returns a `Spawned`. Under an `lmtest::strace` namespace go `usable`, `countCalls`, `injectAt`, `command`, `mainCalls` and `notKilled`, and `lmtest::onThreads` runs the pool. I could instead make the crash test include helpers from the apply suite, but one test depending on another's file is worse than a neutral support header, and the apply suite's `Call` is the richer record. The per-name index `n` that strace's `when=` expects is the natural key for a crash point. So `Point` carries a `Call` in place of a separate syscall string and number, and the ordering test reads `name`, `path` and `fdpath` from the same type in place of its local `Event`.

Some behaviour has to survive exactly. The kill check used to say "the probe was not killed (status …, output …)". The new code builds "the probe was " plus whatever `notKilled` returns, so the helper must return text starting with "not killed" and an empty string when the process really died of SIGKILL. `injectAt` has to keep "-f -qq -o trace" and build "inject=name:action:when=n", because the test greps the trace file for "(INJECTED)". The special case for a failed write of the report itself now compares `p.call.name` to "write", so `Call` must carry the bare name as strace prints it.

One edge case needs care. The apply suite's comment says children count their calls apart and that `when=N` counts per process. `mainCalls` probably keeps only the traced program's own lines. The commit probe most likely does not fork, so the ordering test should see the same events as before, but I will check that the filtering does not drop lines when there is only one process and strace prints no pid. The shared `countCalls` also chooses the list of calls itself, so this suite probably gains writev. That only adds crash points if the probe really calls it, because counts come only from names that appear in the trace.

Beyond the removed includes (spawn, wait, fcntl, atomic, thread) and the now-unused `Outcome`, the apply suite has to switch to the same helpers. The support target must then build and link for both tests.

As a check, the sweep should print the same per-start call counts it printed before, or gain only writev lines. It should also report zero failures and still skip cleanly where ptrace is refused. The ordering test must still see "ok durable=1", and every mkdir and rename must still be followed by an fsync of its directory, so the shared parser keeps `fdpath` and `path` as before.